Several C++ sources, including the snapshot serialisation code, have drifted from the project's formatter style. Some lines are wrapped early, some sit past the column limit, and trailing comments and brace initialisers are misaligned. Running the formatter over any of these files therefore rewrites unrelated lines and clutters every review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `estimated_task_size` breaks its sum after `summary.size()`, but the formatter wants `description.size()` on the first line. The `SnapshotParts` initialiser in `snapshot_to_json` has its padding in the wrong place: the formatter aligns the columns differently. The one in `snapshot_json_of_store` is a single line the formatter wants split over two aligned rows. None of this touches logic. The same terms are summed, and the same fields are passed in the same order, so the size estimate and the JSON produced do not change. I could hand-tune the spacing, but the goal is for a formatter run to be a no-op, so I take exactly what it emits rather than a layout I prefer.

The same drift runs through the neighbouring files, so they are reformatted together. That covers padding on trailing comments in `ConflictView`, `Entry` and `Store`, the `find_if` calls and the `log_warn` line, the three-line `finish_change`, the field lists of `TaskList`, `Account` and `CachedEvents`, stray blank lines, and the test case tables. There is nothing new to test. The existing tests should pass unchanged, and the real check is that a second formatter pass leaves every touched file unchanged.